When a large block is committed, the state commit frees a lot of heap memory in the middle of the C allocator's heaps. That memory stays resident while the node database then grows in blocks of its own, so peak memory during big commits rises higher than it needs to. Large commits should give that freed memory back to the system before the node database takes the nodes, without slowing down small blocks.

Today StateDB::Commit writes and commits the storage tries and the account trie, builds the triestate set, and passes the nodes to db_->TrieDB().Update. Much of what those steps allocated is freed by then, but it sits below memory that stays live: the objects, the records and the node sets. free() only returns the top of a heap, so those pages stay resident. The node database then grows in separately allocated blocks, so the freed heap pages are never reused and only add to the peak. I want a way to shed them at that moment. That belongs behind the platform memory layer next to DiscardPages, as a call that wraps glibc's malloc_trim(0). It is advice only and ignores failure.

The trim walks the free lists, which costs milliseconds per gigabyte of heap. So I gate it on accountTrieNodesUpdated reaching a threshold of 65536 nodes, roughly 60,000 accounts. Below that, a commit frees too little to matter and the walk would only add latency. The call goes right after the set is built and before Update.

A test should fill about 64 MiB in 16 KiB mallocs and hold one block above them so the freed space is not at the heap top. It frees the rest, calls the release, and checks through /proc/self/statm that the resident set drops by at least 32 MiB. It should be skipped under ASan and TSan, whose allocators keep heaps of their own.